During a discovery burst, while the device tree holds its repaint, the main form still refits the tree's first column on its own short timer. That costs layout work on a column nobody can see yet. The refit should instead follow the tree's own repaint pace.

Today `TDeviceTree` keeps `RepaintMs` private, next to `HoldRepaint` and `EventOnRepaintDue`, with a comment explaining that the tree repaints at most once per `RepaintMs` while nodes keep coming. `TMainForm` runs its own single-shot width timer, which was fixed at 40 before this work. That timer fires `resizeColumnToContents(0)` during a burst even when the tree is not painting. In `fitLater` I want to pick the interval by `m_Tree->updatesEnabled()`: the normal `TreeWidthMs` when updates are on, the tree's repaint interval when they are held. Using `updatesEnabled()` as the sign of a held repaint is probably right, but it still needs a check against `HoldRepaint`.

For that, the main form has to reach the constant. I could copy 100 into the form, but the two values would drift apart. A getter would add nothing over a `static constexpr`. So I am moving `RepaintMs` into the public section and taking its comment along. No behaviour of the tree itself changes. A test should check two things: when updates are disabled, the width timer starts with `TDeviceTree::RepaintMs`, and when they are enabled, it starts with `TreeWidthMs`.